When a recorded run is replayed, the window's histograms stay empty. Only the rates and the log are fed. Replay should fill the histograms from every report it plays, the same as live data does. That way a recorded run can be analysed afterwards without the module attached.

Today RunPlayer counts each report into its ReportTally, merges the tally into ReportRates at the end of each slice and at the end of the run, and hands a bounded share of the text to the log. Nothing else sees the reports, so the histograms never learn of a replay. The window already has a ReportObserver kind of thing, HistogramFill over its HistogramSet, which it probably feeds from live data. I'll give RunPlayer an optional owned observer through a unique_ptr, set before start. It gets observe() for every report beside tally.count, and publish() wherever the rates are merged, which is per slice and in end().

RecordControl shouldn't know about histograms. So its Hooks gain a factory that the window fills in, and startReplay asks it for a fresh observer per player. It has to stay optional, because without the hook replay behaves as before. The test should define a 16-bit histogram on the report number, replay, and check that the entry count equals the reports played. It should also check that the bin at Count modulo 65,536 holds 3, which shows every report was observed. That needs a way to reach the window's HistogramSet.